Right now a package's retail price is simply overwritten, so nobody can see what a medicine used to cost at a pharmacy or when the price changed. I want each real price change recorded, along with the first time a price is set, per pharmacy and medicine. Then staff can review pricing over time and explain differences on past sales.

Today the schema has packages, which hold the current retail price, and stock_movements, which keeps a per-batch log of quantity changes. Prices have no such log: once a package's price is updated, the old value is gone. I'm adding a price_history table with pharmacy_id, medicine_id, package_id, price_retail and changed_at. Its index on (pharmacy_id, medicine_id, id) lets a medicine's history be read in insertion order. I'm not hooking this into a trigger or into each writer separately. Instead there's one helper, note_retail_price, which every write path calls after it sets the price and passes the old and new values. The helper copies pharmacy_id and medicine_id from the packages row with an INSERT … SELECT, so callers only need the package id. Because it reads that row, it has to run after the package exists.

The helper skips two cases: when new_price is empty, and when an old price exists and equals the new one. A first price, where old_price is empty, is always recorded. The equality is an exact double comparison, and I think that's acceptable because unchanged values round-trip identically. I still have to track down every place that writes a retail price and have it capture the old value first. Tests should check that a first price adds a row, an unchanged price adds none, a changed price adds one row with the correct pharmacy, medicine and timestamp, and clearing the price records nothing.